When an offline package (.olp) sits in a folder whose name contains characters that a connection string treats specially, such as a semicolon or braces (for example "pakiety;{2024}"), saving, refreshing or opening the package should work just as it does in an ordinary folder. Users pick their own folders, so a legitimate folder name must not break the package or send it to the wrong path.

LocalConnectionString builds the Firebird ODBC string by appending the raw package path after "DBNAME=". If the path contains a semicolon, the driver reads everything after it as a new attribute. Braces can probably also confuse the parser, so the database name gets truncated or misread. The fix is to quote the path as an ODBC value, with OdbcValue from platform/data/ConnectionString.h, rather than reject such folders or rename them. I still need to check that anything that parses this string back, like FirebirdServerOf or the DBNAME extraction, understands the braced form.

For the tests, I'm moving the shared package() location into "pakiety;{2024}", with a comment saying why. Every test that creates the folder, lists it in PackageFolder, or builds sibling paths (the fresh package in the size comparison, the wide-text test, the .rap and expected dialog "dir" in the command test) must use the same folder. Otherwise mkpath makes the wrong directory and saves fail for the wrong reason. The tests then check that save, refresh and a fresh SaveAsOLP all succeed there, and that the refresh stays no larger than a fresh package times 11/10. That proves the whole path reaches the driver intact.